Several browse grids (the goods and service lists, the price list, the goods query results, the checkup lists and the slow-sellers table) reserve a wide row header for line numbers but probably show no numbers in it. Those grids should number their lines from 1 in the order shown, right-aligned and readable up to 999999.

Today each of these forms calls widenRowNumbers from the goods form helpers on the grid's view. It only fixes the vertical header to the width of "999999" plus 8. Whether numbers appear is decided by the grid's model, which probably leaves them off by default: the existing test expects a narrow header with no numbers that would be cut. So widening without telling the model yields a blank strip. I don't want every caller to make a second call on the model too. The width, the right alignment and model_->setRowNumbers(true) belong together, so I'm moving them into one DataGrid::showRowNumbers. Then widenRowNumbers goes, along with its QHeaderView and QTableView includes and the formhelpers include in the checkup and analysis pages.

Every caller switches over, including both grids in this form. The test should call showRowNumbers on a grid and show it. It should then check that the last row's vertical header text equals the row count and that the header is at least as wide as "999999".